The daemon only stops other processes of the same user from reading its memory once it sees that a key store directory exists, or the first time it opens one. Keys also arrive with requests, so a daemon with no store, or one that has not yet read from it, holds keys in memory that can be reached through ptrace or /proc/PID/mem. A crash can also leave a core file with keys in it. The memory should be hidden from the start, whether or not a store exists, and core files should be ruled out. A warning should be logged when this cannot be done.

Today store.cc has a file-static hide_memory() that calls prctl(PR_SET_DUMPABLE, 0) and records success in memory_hidden. It is called from init_key_store when stat finds the store directory, and again in read_stored_key after the directory opens. So dumpability depends on the store existing. That is the wrong trigger, because keys passed in requests sit in the same memory. Nothing touches RLIMIT_CORE either, so core-file behaviour is left to whatever limit the process inherits.

I'll replace this with a public hide_process_memory() that always sets PR_SET_DUMPABLE to 0 and sets RLIMIT_CORE to {0, 0}. It returns false if either call fails. I'll do the prctl first and the setrlimit second, so a failed prctl still leaves core files capped. The hard limit of 0 also stops the process from raising it again later. Once the memory is hidden unconditionally at start-up, the memory_hidden flag and both lazy calls are no longer needed, so init_key_store goes back to just working out the path. The header comment needs rewording so it no longer says the store makes the process non-dumpable.

daemon_main calls it early, before reading HOME. On failure it reports errno as a warning and carries on instead of refusing to start. The errno it reports is whichever call failed last. A test should check that after start-up PR_GET_DUMPABLE returns 0 and getrlimit(RLIMIT_CORE) returns 0/0, both with and without a store directory.